The benchmark's p95 figures are wrong: the three timing lines it prints (unchanged worker round, changed worker round, screen read) do not show a real 95th-percentile latency. I want those p95 numbers to be correct so the report can be trusted against the goal.

The report prints median, min and max from each Summary, then gets a p95 for the unchanged, changed and screen samples by calling percentile with 95. The percentile helper probably takes a fraction between 0 and 1, not a whole percentage. If so, 95 lands far past the end of the sorted samples and is probably clamped to the maximum or gives a meaningless value. I need to confirm this in percentile's definition before changing anything. Assuming it is fraction-based, I pass 0.95 at all three call sites. I do not change the helper to accept percentages, because other callers may already pass fractions.

A test should pin the convention on a known sample. For 1 through 100, percentile at 0.95 should return about 95, not 100. The test should also cover very small run counts so the index stays within the samples. The goal check uses only the medians, so the met/not-met result stays the same.